When a stream that was playing drops, the player reconnects by working out the station's addresses all over again. For a station behind a playlist, that costs an extra round trip, and it fails outright whenever the playlist server is down even though the stream itself would still answer. A reconnect should first reopen the exact address that was playing. Only if that fails should it look the station up afresh and try its addresses in order. The whole round should count as a single reconnect attempt, and the next attempt should again start at the lost address.

Today `reconnectNow` resets `m_candidateIndex`, enters Resolving with the Reconnect step and calls `m_resolver.start(m_station)`. Every reconnect therefore goes back through the station, even though `m_address` held a concrete address that was playing moments ago. I want to remember that address when the stream is lost. I'll record it in `streamLost` only if `m_address` is non-empty, so a later loss with nothing open does not wipe it. `reconnectNow` then hands that address straight to `onCandidate`. I'd rather queue the call through the event loop than call it inline, because the resolver delivers candidates asynchronously and the rest of the state machine probably expects that. The queued lambda checks the attempt number, a "direct" flag and the Resolving state, so a `stop()` or a new `play()` in between makes it do nothing.

The failure path is the delicate part. `attemptFailed` currently just asks the resolver for the next candidate, but after a direct attempt the resolver has not been started, so that call means nothing. When the direct attempt fails, I'll clear the flag and reset the index. If the station differs from the lost address (a playlist, or an mms station that played as mmsh), I'll start the resolver on the station. If the station is that very address, there is nothing more to try, so I'll queue `onExhausted` the way the resolver would report it. Any round that gets sound must clear the flag, so `engineAudio` resets it. `play` and `stop` both clear the remembered address and the flag, so a new station never reconnects to an old one.

The test should use an mms station, which resolves to mmsh first and plain mms second. It plays over mmsh, is lost, and the reconnect opens mmsh directly with the status "正在重新连接…". When that fails, resolving starts again at mmsh and then moves to mms. After both fail, the state should be WaitingToReconnect with a StreamLost fault, and the next attempt should open mmsh again.